Sorting a large file is slower than it needs to be. The formatter's output buffer is a standard string, so it is filled with zero bytes before any text is written, and again whenever it grows. I want the engine's output to skip that wasted pass, and its input to be accepted without forcing callers to copy into a string.

Today sortText takes the source as a const std::string reference and writes into a std::string. Output zero-fills the expected size up front with assign(…, '\0'). When the text outgrows that, it calls resize, which zero-fills the new tail too, even though every byte is about to be overwritten. For multi-megabyte sources that is a full extra write over memory that reserveLarge has just set aside. I could keep std::string and rely on a resize that leaves the bytes unset, but that needs a newer standard. A dedicated byte buffer whose resize probably leaves new bytes uninitialised fits better, and it can go through the whole read, sort and encode path.

The source becomes a string_view, since the engine only reads data() and size(). Output switches to data() pointers. Sorter, Code::sort and sortAs, readWholeFile, reserveLarge, replaceFile, writeSortedOutput and the fuzzer all have to follow. The fuzzer should keep checking three things: result size never exceeds the limit, the non-whitespace content is unchanged (per unit in the wide encodings), and sorting the result again gives the same bytes.